Sealing or opening a batch of millions of files costs far more memory than it needs to. For each input, the batch runner keeps the input path several times over, keeps a separate output name, a map of which input first claimed each output name, and a failure slot for every input even though almost none fail early. Memory for a large batch should stay close to one input path and one output name per file. The user-visible behaviour must not change: colliding outputs still fail naming the first input that claimed the name, and an output that is also an input still stops everything.

Right now run_batch takes the BatchInput list (path plus relative name) and then builds parallel vectors of inputs and outputs. It also builds a std::map called first_claim from output to input path, a vector of std::optional<Failure> sized to the whole batch, and a FileSet that copies every input path into a map keyed by device and inode. So each path ends up stored three or four times, along with per-node map overhead. The cause is duplication, not any single structure. The fix is to make BatchInput carry its finished output, so add_input calls batch_output directly and "relative" becomes "output". Everything downstream then reads from that one vector.

For collisions I want to avoid a second string-keyed map. I'll sort a vector of indices by output with std::ranges::stable_sort. Equal outputs then sit together in input order, so the first index in a run is the claimer. Comparing only neighbours would name the previous colliding input, not the first. To avoid that, I walk back past indices that already have an early failure until I reach the one that does not. Early failures are rare, so they can live in a std::map keyed by index instead of an optional per input. The skip flags stay a vector<bool>. output_folders can take the batch itself.

FileSet should hold device, inode and a pointer to the caller's string in a vector that is sorted once, with lookups done by lower_bound. The pointers are only valid while the strings live, so the header comment must say the paths must outlive the set. A templated constructor that takes a range and a projection lets it point straight into batch[i].path. Its other callers probably still pass a vector of strings and need a look to adapt them. The <map> and <utility> includes can leave that header.

The test should pin down the ordering subtlety. Give three inputs the same output name, in an order that is not alphabetical by path (three, one, two). Both later ones must name "three/same.txt", the written output must hold the first input's content, and the failure count becomes 3. It should also cover the input-as-output refusal. Opening out/kept.qx together with out/kept.qx.qx maps the second's output onto the first input. That must exit with the usage code, print the "is both an output and the input" message, and leave the file untouched.